The live-minute benchmark cannot show what the plug-in's tensor memory cache actually saves. It reports CPU time and call durations but not page faults, and it never compares against LibTorch allocating through malloc on its own. Both are wanted, so the cache's benefit can be measured.

Today the bench support header offers thread and process CPU time, resident memory, and BareModelLoop totals. Those totals hold process CPU seconds, time inside forward_bt, and a call count. A cache that hands back the same tensor storage should mostly save fresh pages, which show up as minor page faults rather than CPU time. So I want a process-wide minor-fault reading, probably from getrusage's ru_minflt. I also want a pageFaults field in Totals that BareModelLoop::run adds to across a run, the same way it already does for process CPU. The live-minute benchmark can then report faults per live block and per bare call.

For the baseline, I add a small RAII guard instead of a separate build or a runtime switch. While it lives, it puts LibTorch's default CPU allocator back in place of the cache. The cache is installed at priority 1 and an allocator of the same priority replaces it, so the constructor registers the default at priority 1 and the destructor reinstalls the cache. The caveats belong in the comment: only use it while no model runs elsewhere in the process, and tensors keep the allocator that made them when freed. The benchmark should scope the guard tightly around one extra back-to-back run per segment.